The per-call overhead in this database task layer's hot lookup path is too high. Every public entry point goes through the same chain of small helpers. That chain resolves the task handle, picks the database by number, checks readability, finds the key state for a field, steps the key and positions on the current entry. Each of these is an out-of-line call today, even though each is only a few lines long. Key iteration in tight loops pays that cost on every step. I want these lookups to compile down to straight-line code at the call sites, with behaviour and return codes unchanged.

Right now FindTask checks the magic in record->bytes against kTaskMagic and then resolves the task. FindDb bounds-checks dbn against task->dbs.size(). Readable tests db->mode and db->locks[record]. FindKey compares against cachedField and otherwise falls back to dict.FieldIndex. PositionOnKey reads the slot out of the key entry, and KeyStep builds on FindKey. All of them are ordinary non-inline functions, and the WithDb template wraps every entry point around FindTask. Whether the optimizer inlines them is left to its heuristics. FindKey and PositionOnKey are big enough, and called from enough places, that the compiler probably declines, so a key-walking loop pays several nested calls per record.

I'm marking just these hot helpers with [[gnu::always_inline]] and making them inline. A plain inline keyword is only a hint and would likely change nothing. Turning up optimization flags or LTO for the whole build is broader than this needs. Restructuring the callers to cache pointers would change a lot of code for the same gain. The attribute is GCC/Clang-specific, so the toolchain still needs a look: if MSVC is supported, that build probably needs a macro wrapper or it will warn. These functions don't appear to be declared in a header, so adding inline shouldn't create ODR trouble. Any forward declarations elsewhere in the file still need checking so they stay consistent. FindTask and FindDb are used by colder paths too, such as Fail-reporting callers, so code size grows a little. That is the accepted trade-off.

Semantics must not change. The null record and bad-magic paths still return nullptr. An out-of-range dbn, including negative values, still returns nullptr. FindKey still rejects fields outside 0..0x7FFFFFFF with index -1. Tests should pin these error returns, and KeyStep's first/next behaviour and S_OKAY results, before and after. A benchmark of repeated key steps would show whether the change earns its keep.